Several window test files each carry their own copy of the same message-box and port helpers: finding the visible message boxes, joining their texts, answering them all, and picking a loopback port nothing listens on. The copies drift, some differ in comments only, and fixing one means fixing all. The tests should share one definition of these helpers.

In this test file, an anonymous namespace holds closedPort, openBoxes, boxText and answerAll. closedPort listens on a free local port, records it, closes the server and returns it, or returns 1 if listening fails. openBoxes collects the visible QMessageBox top-level widgets. boxText joins their texts with "|". answerAll clicks the requested button on each box, falling back to Ok, then processes events. At least three other window tests duplicate some or all of these. I'll move them into a shared header, WindowTestHelpers.h, in a taxi::test namespace. Each test then includes it and adds a using-directive, so existing call sites such as Fixture keep compiling unchanged.

A shared header is better than keeping a per-file copy because the bodies match word for word and only their comments differ. The header has to carry the current behaviour exactly, including the fallback to Ok and port 1. File-specific helpers like closeBoxes and spokenName stay local. The header's functions probably need to be inline to avoid duplicate symbols if more than one test lands in a binary. The existing tests passing unchanged is the check.